Asking for a value menu today does nothing useful. The editor reports that value menus aren't available yet, even though a value menu can be built for a control. The menu should open as a modal whenever a value-menu action names a real control, and close again on Escape. Tests also need a way to check what the open modal contains.

Right now run_action handles ActionKind::ValueMenu by calling open_value_menu. If that returns nothing, it sets the failure "Value menus aren't available yet". The existing test relies on this: it queues a ValueMenu on C_CUT and expects that status. The wanted behaviour is for the menu to open whenever it can. So I drop the failure message. I also guard on a.arg being non-negative, because an action that names no parameter should quietly open nothing, and casting a negative arg to uint32_t would hand open_value_menu a bogus parameter id. If open_value_menu returns nothing for some other reason, nothing opens and nothing is reported.

To assert on the result, the test needs a view of the modal stack. I give EditorView a describe_modals() that collects each modal's Overlay::describe, bottom first. It throws a RuleError if an overlay's cell is in use, because returning half a description would be worse. The test will queue a ValueMenu on C_ON and expect exactly one modal. That modal's description should start with "list 2 rows [100 77 " and end with " 42] selected 0". Escape must then clear it, so has_modal is false. The rest of the test, the Init flow, stays as it is.